The RTF reader source, like several other files in the project, no longer matches the project's formatting style. Binary operators sit at line ends in some places and at line starts in others. Short case labels take three lines. Constructor initializer lists and empty bodies are laid out unevenly. Long tables wrap arbitrarily, and some lines run past the column limit. Include blocks are out of order. I want these files brought in line with the formatter's output so future diffs show only real edits. Behaviour must not change at all: the same words skipped, the same codepages mapped, the same characters decoded.

The reader file works, but its layout drifts from what the formatter produces. Some conditions, such as the long underline-keyword chain in the character-property handler and the check in canTakeTextRun, end their lines with || or &&. The formatter's style puts those operators at the start of the next line. codepageOfCharset, decoderNameOf, the escaped-symbol switch and the destination switch in the character handler spread each trivial case over two or three lines. The Reader constructor uses leading commas and a two-line empty body. A few statements, like the tab-stop append and the decoder emplace, overrun the column width. This is purely a presentation problem. Nothing in the parsing logic is wrong.

I will run the formatter over the file rather than hand-editing, because touching only the worst spots would leave the next formatter run with more churn. The same pass reaches other files. The editor widget test, the single-instance code, the appearance settings tab and the screenshot tool all show the same patterns: sorted includes, trailing-comma initializer lists with an empty "{ }" body, single-line case labels, and wrapped long calls and lambdas. Formatting all of them together keeps the tree consistent in one step.

The main risk with a mass reformat is an accidental semantic change, so I have to check that only whitespace and line breaks move. The kCp1252High array must keep the same 32 values in the same order. It now wraps eight per line, which incidentally makes the 0x80–0x9F indexing easier to read. The isSkippedDestination word list becomes a two-column layout, and every entry must survive, from "stylesheet" through "ud". The switch bodies must keep their fallthroughs. Charset 0 still falls into case 1 and returns the fallback. In the symbol switch, '\\' and '{' still fall into '}', and '\n' still falls into '\r' and calls paragraph(). The comments on case 2 and the optional-hyphen case must stay attached to their lines.

The include reordering needs a little care. In the appearance settings tab, the formatter moves "Theme/AppearanceManager.h" up to the top of its own block, ahead of the Qt headers there. That works only if no header there relies on the previous order. That file, and every other file whose includes get re-sorted, probably still compiles the same, but the build has to confirm it. In the test file, QTextLayout simply moves to its alphabetical slot, which should be harmless.

Some of the formatter's output is arguably less pleasant, such as the tall two-column word list and the narrow style-name grid in fontEntryOf. I will accept it rather than sprinkle format-off markers, because predictable output matters more than local taste. The one substantive-looking edit, the comment spacing after lineSpacing in ParaState, is also only whitespace.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The RTF round-trip tests, the random editing sessions that reload and compare styles per character, and the setContent cases for deep nesting and non-RTF input should all pass unchanged. If any of them shifts, the formatter altered meaning somewhere. I would also rerun the formatter after the change to confirm the files are now a fixed point.